The prefetch helper that reads ahead in the triangle build loop has no effect in optimized builds. The compiler drops the call entirely, prefetches included. The build then stalls on memory on a busy machine. The read-ahead should actually happen in the optimized code.

Today `ask_ahead` is a plain `static inline` helper. It prefetches the triangle 40 places ahead of `at` in `told` (while `at + 40 < end`), and for the triangle 20 places ahead, the numbers that its already-done neighbours have not left in `pnew`/`tnew`. `inline` is only a hint, though. If the compiler keeps the function as a real call, the body does nothing it can observe, because a prefetch changes no visible state. So it judges the call useless and removes it, and the read-ahead never happens. Forcing inlining with `always_inline` keeps the prefetches in the caller's loop, where they stay as emitted instructions. I am keeping `static inline` alongside it and explaining the reason in the comment.

The other option is making the prefetches look observable, for example through volatile or asm tricks. That adds cost or noise, so I prefer forcing inlining. The attribute is GCC/Clang syntax, so other compilers probably need a check. A test should look at the optimized object code for prefetch instructions inside the build loop rather than at output, since results are identical either way.